When I browse into a folder whose sub-folder index in the catalog is damaged, the program throws a structural error. Selecting the folder in the tree, opening it from the list, or going back one level either shows a bare "Catalog error" or silently ignores the error. I would like browsing to keep whatever folders could be read and show the same recovery notice that a damaged file list already gets. The folder path in that notice should use this platform's separators.

Today the browsing paths in the main form call LoadSubfolders(node, false, false) directly. When the index is damaged it throws EInvalidCatalog. TreeSelectionChanged and OpenListItem turn that into a generic "Catalog error" prompt. BackOneLevel swallows every exception with catch (...). The status-bar text does the same. Damaged file lists are handled better: the FileListDamaged event keeps the records already read and shows DamagedListMessage. I want folder indexes browsed interactively to behave the same way. So I'll add a BrowseSubfolders wrapper that catches only EInvalidCatalog and fires a new FolderIndexDamaged event. I'm not folding this into LoadSubfolders, because recursive and with-files callers still rely on the throw. The comment I'm writing into the catch says the folders read before the damage stay and the folder counts as read. I still need to check that LoadSubfolders really leaves things in that state when it throws partway.

Both events get the same default handler. I'm lifting the lambda into a named function that turns backslashes in ItemPath into QDir::separator(), because the catalog stores '\' but the user reads native paths. In the main form, BackOneLevel should now report any other std::exception instead of hiding it. Other errors still propagate, so existing catches stay. Tests should pin two things: a damaged index keeps its earlier folders and calls FolderIndexDamaged exactly once without throwing, and the message path uses native separators.